The stream receiver's listener and the USB camera's listener each declare their own picture callback, and the stream receiver keeps its own picture slot instead of the shared frame hand-over. The receiver-test window fake also holds all the display-rule bookkeeping: what was laid out, shown and recorded. So the frame-routing tests have to build a stream-receiver fake just to exercise the display rule. I want one shared way for windows to receive pictures, and the display-rule bookkeeping available to tests on its own.

Today FakeWindow implements both StreamReceiverListener and FrameTarget. It owns ViewFacts, the routes, marks, layer and image frames, recorded frames, layouts, the shown frame and a frames() count. Its frameReady stores the marks and pushes the result of displayFrame. Its FrameTarget overrides copy the new video size on setWindowArea and flip facts.redrawing depending on whether the frame went to the layer or the image. The frame-routing tests build a FakeWindow and call frameReady just to drive displayFrame, which ties them to the receiver listener interface.

StreamReceiverListener now inherits FrameListener, the same base UsbCameraListener uses, and the receiver hands pictures over through a FrameHandOver member. So frameReady comes from FrameListener, and the routing code moves under policy. I split the fake. A display-target fake in the support directory takes the ViewFacts, the recorded vectors and the FrameTarget overrides, and exposes a show(frame, marks) that applies the display rule. FakeWindow derives from that fake and from StreamReceiverListener. It keeps only the snapshot list and the count of streams that ended by themselves, and its frameReady just calls show. It no longer includes the routing header or utility. The target fake probably must include the moved routing header itself. I keep the bookkeeping member names unchanged, so receiver tests that read layouts or recorded still compile through inheritance.

The routing tests switch to the plain target fake and call show instead of frameReady. Two display tests still pin that layout, view and recorder each run once, that layout happens once per size, and that a null frame does nothing. The receiver tests should still see every delivered picture through the inherited records.